The device listing code (modem ports, device manager listing, ModemManager warning) sits in the UI layer under the k730::ui namespace, though it is sysfs and udev logic that the console and non-UI code need. Move it into the console layer, with the same warning behaviour.

Right now the console's main includes "ui/device_listing.h". When the console window opens, it calls k730::ui::ModemManagerWarning(k730::PortDirectory()) and appends the result to slot 0's log if it is not empty. The listing does nothing with widgets. It reads sysfs, /proc and udev, and the rest of the console code is what uses it, so keeping it under ui ties plain console logic to the UI layer. I am moving it to console/device_listing.h and into the plain k730 namespace.

I could leave a forwarding header or a namespace alias under ui. I won't, because that keeps the dependency in the wrong direction. So every user has to change. Here that means swapping the include into the console group and calling k730::ModemManagerWarning. The "show the warning only when it is non-empty" check stays as it is. The device dialog header and the listing test need the same include and namespace change. The handset id parsing leaves the listing source as part of this move and probably goes to its own module, so I need to check where it ends up. The test should still cover the warning and the listings under the new namespace.